Cover images and other network images are downloaded by two near-identical copies of the same request code, and the API client caps reply sizes with a third copy. They have already drifted apart. I want one shared download path, so redirect, cookie, size and timeout rules stay the same everywhere.

Today `fetchBytes` and the book image service's `fetch` each build their own GET. Each one sets a user-verified redirect policy with up to 5 redirects and manual cookie load and save. Each refuses a redirect that fails `isAllowed` or drops from https, arms its own timer, and aborts on size. The size checks differ. The network image path checks the declared Content-Length on `metaDataChanged` and the received count. The book service only looks at `downloadProgress`, including its total. `attemptOnce` in the API client repeats the same two size lambdas. I will move the size cap into a static on `ApiClient` and the whole request into one static on `NetworkImage`. That function returns the bytes, the HTTP status, the network error code and the three abort flags.

I return raw facts rather than a verdict because the callers judge status differently. `fetchBytes` fails on any non-2xx status, while the book service demands exactly 200. Each caller also keeps its own messages. The book service then gets the declared-length check it lacked, and it no longer needs the network includes. The flag passed to the size cap must outlive the reply. Tests should pin down a refused redirect to a disallowed or plain-http target, an oversized declared length, a body arriving over the cap, a timeout, and a non-200 status passed through unchanged.